The test browser view can only navigate to a URL and reload. It keeps no history, so back and forward do nothing. It never reports the address or the page title. It never changes the mouse cursor. Stop and execute-JavaScript requests have nowhere to go. Clients that drive a real browser expect all of these, and the protocol now carries go-back, go-forward, stop-load, execute-js and subscriptions to load, title, address and cursor events. The view needs to behave like a small but believable browser so those paths can be exercised and checked end to end.

Today navigate() only sets url and calls load(TT_EXPLICIT), and load() reports a fixed sequence. It calls loadingStateChange(true), then loadStart and loadEnd(200) for a good URL or loadError for a bad one, then loadingStateChange(false) and a repaint. Nothing remembers earlier URLs. Nothing calls addressChange or titleChange. The mouse handlers record position and buttons but never pick a cursor. So canGoBack and canGoForward have nothing to report, and subscribers to title, address or cursor events would receive nothing.

For history I'll keep a vector of URLs plus historyIndex, starting at -1. navigate() truncates to historyIndex + 1, appends the new URL and points at the end. Failed loads are recorded too, as browsers keep error pages. goBack and goForward check canGoBack and canGoForward and go through one goTo(index), which sets url from the entry and loads with TT_EXPLICIT | TT_FORWARD_BACK_FLAG. At either end they do nothing. reload() leaves the history alone. Since loadingStateChange is documented to report the history after the move, the index must change before load() runs. stopLoad and executeJavaScript have no real work to do because loads finish at once, so each just bumps a counter (stopLoads, scripts) and requests a paint. That makes calls visible in new data slots alongside history index, history length and cursor.

In load() I'll add addressChange right after loadingStateChange(true), and titleChange(pageTitle(...)) between loadStart and loadEnd. One subtlety: a host callback may navigate again from inside load, which would overwrite url mid-sequence. So I'll copy url into a local loadUrl first and use it for addressChange, pageTitle and loadError. Then one load's events all name the same URL. load() already holds a shared_from_this keep-alive for the same kind of reentrancy. For cursors, a private pointerAt(x, y) asks cursorAt with the view size and calls cursorChange only when the type differs from the last one reported, which starts at CT_POINTER. mouseMove calls it unless the event is a leave, and mouseClick and mouseWheel call it too. Because cursorChange can call out to the host, mouseMove and mouseWheel now need the same keep-alive guard. mouseClick's existing code above the visible part probably already has one, but that needs a check.

Tests should pin down several things. Navigating after going back must drop the forward entries. Back at index 0 and forward at the end must be no-ops. The full event order must hold, including address before loadStart and the title taken from the "title" query parameter or else the URL. Forward/back loads must carry the flag. The history slots and the stop and script counters must read correctly. Cursor events must fire only on region changes, never on a leave, and a host that navigates inside a callback must still see consistent URLs.